Building the project with sign-conversion warnings enabled produces warnings across the code. One example is the drive-mapping routine, which indexes its per-adapter table of occupied target/LUN slots with signed ints. The goal is a clean build under these warnings without changing behaviour, so that real conversion bugs are not hidden among harmless ones.

In OpenAndMapDrives, `target` and `lun` are ints taken from the drive's kernel address. They can also become -1, the "none found" marker, while the loop searches for a free target. Each access to `slots[target][lun]` and `slots[t][0]` converts the int to the container's size type, and that implicit conversion is what triggers the warning. The variables have to stay signed because the -1 sentinel and the `target < 0` loop condition rely on it. So I won't make them unsigned. Instead I'll add a small lambda, `slot`, that casts both indices to std::size_t and returns a `bool&`, so it works for the test and for the assignment after a successful mapping.

The cast is only sound if the indices are non-negative when they are used. Kernel addresses are probably never negative because ParseKernelAddress refuses them; that needs a check, and I'll note it in a comment. The upper bounds are already checked against kAspiTargets and kAspiLuns before any lookup. The same warning cleanup probably spreads to other files: loop counters, byte packing, and test helpers. Existing mapping tests should still pass unchanged. One worthwhile test is that a drive whose address collides with an already-taken slot gets moved to the first free target at LUN 0.